After closing a curve and then choosing to redo its points, the new curve still counts as closed. When the user stops marking, the curve gets opened at that moment, and the last point they marked shifts away from where they placed it. A redone curve should begin open and keep every point exactly where it was marked.

When a new curve starts, enterMarkingStep clears curveExists and resets the control point and part counts. It does not touch the ChBxFermerCourbe checkbox, so a close that was checked for the previous curve is carried over. Probably the open/close handling only runs at the first stop of marking. Opening the curve at that point moves the last marked point off its place. The simplest fix is to uncheck ChBxFermerCourbe in the same reset block, so the new curve is open from the start. I still need to check that setChecked there updates doc().curve.closedCurve right away, because the test expects it to be false straight after redo.

The test builds a four-point curve, stops, closes it, and then redoes the points. It checks that closedCurve is false immediately after the redo. It then marks four points that end at (400,400), stops, and pins that point(3) is still (400,400), with the checkbox and closedCurve both unchecked.